The help window, which can be opened while a game is running, has no way to reach the player's records and achievements. A player who wants to see what earlier runs and replays achieved has to leave the game first. From the help, a single key should open the records window, and the help's footer for keyboard players should mention that key.

Today HelpWindow::keyPressEvent only hides the window on Escape, Return or F1, and on the keyboard the footer says that Esc, Enter or F1 closes the help. Elsewhere a records window is being added, owned by WindowSet, framed in the notice's stones like the help, and shown after a cave's ending. The help is the natural place to reach it during play. I plan to bind 'Z' and call ShowRecords(false, false) through MenuLinks().records, the same link the menus would use. That means no direct reference to WindowSet from the help window. I only need to include menu_links.h and records_window.h. The null check matters because the link can be unset, and then Z must do nothing. I still need to confirm that MenuLinks actually exposes a records member.

The pad footer stays as it is, since no pad button is assigned. Only the keyboard text grows to mention Z. Because QT_TRANSLATE_NOOP carries a new source string, the translation files need the new entry. A test should check three things: Z opens the records without closing the help, Escape, Return and F1 still close it, and Z with no records link set changes nothing.